The language dialog takes a list kind that already picks the caption ("Select Language", "Select Sublanguage" or "Select Locale"), but it always fills the tree with the flat list of the dictionary's languages. So a sublanguage or locale request shows the wrong choices. For those two kinds the dialog should list each language with its countries or locales beneath it. It should also preselect the current language's or locale's entry, so a user can pick a regional variant.

Right now the constructor iterates ListLanguages(*Dictionary, Flags) whatever ListKind is. It adds one top-level item per row and stores the row index as user data. It then selects the top-level item whose data equals Dictionary->CurrentLanguageIndex(). That is right for kind 0 and meaningless for kinds 1 and 2, whose values are primary ids and locale ids. The list-building side now has a node type with Children, plus ListOfKind and CurrentValueOfKind. So in the dialog I fill the tree from ListOfKind and add a child item for each child node, keeping the value in Qt::UserRole. One level of nesting is enough, because the sublanguage and locale lists are only language nodes with leaves under them.

For the initial selection I walk the whole tree with QTreeWidgetItemIterator instead of only the top level, and I match only items with no children. A top node's primary id (German is 7) could otherwise collide with a value that really names a leaf. For kind 0 every item is a childless top item, so the old behaviour holds. Sorting with sortItems still orders the children too. The double-click handler probably has to ignore parent nodes so the dialog closes only on a country. The Qt test should pin that down: the title reads "Select Sublanguage", German has children, the current item's parent is German, double-clicking German leaves result 0, and double-clicking a child accepts.